The PipeWire-backed audio hardware tells the mixer whether a process is playing output, but never whether it is on a call. Core Audio has a per-process "is running call" property, and on this backend it reports nothing useful. The mixer therefore cannot tell a voice or video call apart from ordinary playback. A process should report that it is calling while one of its running output streams has a call role, Communication or Phone in any letter case. Change notifications should be sent when that state flips, just as they are for running output.

GraphState already answers "is running output" by walking `outputStreamsOf(client.id)` and checking each node's `running` flag. `summary()` stores that answer per process in `runningOutput`, so before/after summaries can be compared to post changes. Nothing looks at `media.role`, so a call is invisible. I'll write an isRunningCall alongside isRunningOutput that uses the same loop. A stream counts only if it is running and its `media.role` equals Communication or Phone. The comparison ignores case, because the PulseAudio server rewrites "phone" and clients spell roles inconsistently. I want exact equality with case folded, not a substring or prefix match: "Communications" must not count, and neither should an empty or missing role.

The helper lowercases each char through unsigned char, which avoids undefined behaviour with tolower. It compares the two strings with ranges::equal, so strings of different length never match. Next to `runningOutput`, `summary()` fills a parallel `runningCall` map. That map also needs adding to GraphSummary, which keeps the defaulted ==. The summaryChanged diff in the hardware impl needs a loop over it, and `answer()` needs a case for kAudioProcessPropertyIsRunningCall. The simulator and the mixer model should probably learn the property too. The test should put a running Music stream next to the stream under test and cover these roles: Communication, phone, PHONE, Communication while not running, Music, Communications, empty and absent. It should check both isRunningCall and the summary entry.